In the car table, sorting by Rating, Class or Transmission compares the words shown in those columns. Rating therefore comes out alphabetical (Advanced, Amateur, Pro, Rookie, Semi-Pro) instead of from Rookie up to Pro, and transmissions sort by their wording rather than by which wheels are driven. The parameter reader now stores class, rating and powered wheels as values instead of captions, so the table must still show the same text. It should sort these three columns in their natural order, and a car whose file gives no value should sort before every value.

Today `keysOf` fills the sort keys `cls`, `rating` and `transmission` with `captionValue`, the text after the colon of captions such as "Class: Glow". `display` uses the same helper for the Class, Rating, Speed, Mass and Transmission columns. `sortValue` has no case for Class, Rating or Transmission. Those columns probably fall back to comparing text, which gives the alphabetical rating order users see. The bigger driver is that `CarStatistics` no longer carries caption strings. It holds `std::optional<CarClass>`, `std::optional<Rating>`, `std::optional<PoweredWheels>`, plus `speedMph` and `massKg`, and `details/statcaptions.h` turns them into text. `captionValue` has nothing left to parse, so it goes here just as it does in the JSON output.

For display I call `classText`, `ratingText`, `speedText`, `massText` and `transmissionText` from statcaptions. The table, the details window and the CLI then share one wording, and the cells keep showing only the value, as before. For sorting I make the keys ints. Class and rating use the enum's underlying value, since Rating is declared easiest first, so Rookie through Pro sort in game order. Transmission uses `transmissionOrder(*s.poweredWheels)`, which already defines the order: fewer powered wheels first, then front before back, then left before right. I could sort on the display text or on the stored strings, as the old keys did, but that is the alphabetical problem again and would also change with translation. I then add the three cases to `sortValue` so the int keys are actually used.

For edge cases: a car with parameters but no value for one of these gets -1, which sorts before every real value. That matches how speed and mass fall back to 0 through `value_or`. A car with no parameters keeps whatever `Keys` defaults to, so the declaration of `Keys` in the header must change from QString to int with a sensible default, and I need to check that. `display` still returns an empty string when there are no stats. I also add `classOf(row)` and `ratingOf(row)`, which return the shown text, or empty without parameters. Callers such as a filter probably read the old string keys and need moving to these accessors; that still needs a look.

A test should check three things. Sorting by Rating orders Rookie, Amateur, Advanced, Semi-Pro, Pro, with a car missing its rating first. Transmission follows `transmissionOrder`. The displayed Class, Rating, Speed, Mass and Transmission text is unchanged for a typical car.